When a run fails, users only get "Il y'a eu un problème lors du traitement", with no hint of which tool failed or why. A hung tool also cannot be stopped. Failures should name the failing step and its exit code or missing file. "Annuler" should stop a stuck run, and the log should record it.

Today the run log is built from RunLogSources, and the test for the empty case builds it positionally with seven members: version, source path and five empty collections. It expects only the version line followed by blank lines. To report which step failed, and to record a cancellation at the end of log.txt, the log builder needs more input. So RunLogSources gets two more trailing members. One is numeric and probably defaults to 0; the other is a collection or text that defaults to empty. They likely carry the failed step's details or the cancelled state; I still need to confirm exactly what each holds.

I spell both new members out in the empty-case test rather than relying on trailing defaults. That keeps the initializer in step with the struct and makes explicit that nothing failed and nothing was cancelled. The test should still pin down that such a run produces exactly "version de klarbrix=85" plus the blank lines, with no extra section. Other aggregate initializations of RunLogSources elsewhere need a look, and the message and log assertions in the queue, immediate-run and processing tests have to move to the new wording.